The demo-switch lookup and the session code each have their own lowercase helper under the same name, Minusculas. The name clash gets in the way as the code is reorganised. Each file's helper should have a distinct name, with behaviour unchanged.

Today this file has a helper, Minusculas, that lowercases ASCII letters only. The comment explains why: the switches are ASCII, and other bytes must not turn into them. ProcurarChaveDemo uses it to match a parameter against ChavesDemo by Nome. The session file has its own Minusculas with the same loop. It uses that copy for hash comparison, login normalisation and the role check. Two identical file-local names are probably a problem when sources are built together or when a shared header declares something similar. Either way, a reader cannot tell which one a call reaches. I'll rename this copy MinusculasInicio and the session copy MinusculasSessao.

Merging both into a shared text utility would also work. But that touches more call sites and shared headers than this step needs, and it risks dropping the ASCII-only comment that explains the lookup's intent. The body stays exactly as it is, and the only caller here is ProcurarChaveDemo. A test should pin down that a switch in mixed case still matches its Nome, and that a parameter with non-ASCII bytes matches no switch.